Our test helper for LibreOffice can only do one thing: convert a file to CSV and return its rows. New tests need more from it. Some need to turn a file into another format, such as a workbook LibreOffice wrote itself, and then feed the result to our own reader. Others need to skip cleanly when LibreOffice is not installed, instead of failing. We want the helper to convert to any format LibreOffice supports and give back the path of the converted file, and to report whether soffice is available. Existing callers that read back CSV rows must keep working as before.

Today `readBack` does everything in one place. It finds `soffice` through QStandardPaths, runs it headless with a throwaway profile under `workFolder`, and converts `file` into a fixed `csv` subfolder using the StarCalc CSV filter string "csv:Text - txt - csv (StarCalc):44,34,76,1". It then opens `<base name>.csv` and parses it. When that file cannot be opened, it puts LibreOffice's merged output into *error. The filter and the output folder are both hard-coded, so a test that wants an .xlsx or .ods made by LibreOffice has no way to ask for one.

My plan is to split the process part into a general `convert(file, filter, workFolder, outFolder, error)`. It returns the path of the converted file, or an empty string on failure, and keeps the soffice lookup, the startup check and the five-minute wait as they are. The output name comes from the file's complete base name plus the extension. I take the extension from the filter's first colon-separated section, so plain "xlsx" and "csv:filter:options" both work. `convert` checks whether that file exists rather than opening it. If it is missing, the process output is the useful error, as before. `readBack` becomes a thin wrapper: it calls `convert` with `csvFilter()` and the same `csv` subfolder, then parses the file. I also add a trivial `isInstalled()` so tests can skip early. I keep `readBack` because CSV round-trips are the common case. I could make `readBack` take a filter instead, but its result is parsed rows, which only make sense for CSV. Returning a path is the right seam for the other formats.

There are two edge cases. The file can exist but fail to open. At that point LibreOffice's output says nothing useful, so `readBack` now reports that the converted file cannot be read. Another edge case is a stale file left in `outFolder` from an earlier run, which would pass the existence check. Callers should probably use fresh folders; the existing `readBack` usage already puts everything under `workFolder`. Taking the extension from the filter also assumes LibreOffice names its output that way. That holds for the usual extension-first filter strings.

The fuzz corpus generator changes alongside this. It now writes seeds for the sheet CSV and ZIP readers, including our own `SpreadsheetWriter` export. The tests that will call `convert` to produce xlsx/ods for those readers still need a look, and they should gate on `isInstalled()`.

A test should pin down that `readBack` still returns the same rows for an existing CSV round-trip. It should check that `convert` with a bare extension such as "ods" returns a path ending in `<base>.ods` inside `outFolder`, and that the file exists. It should also check that a failed conversion leaves the result empty with a non-empty *error. All of these should skip when `isInstalled()` is false.